The comments on the configuration reader describe two odd behaviours: lines lose their last character, and missing lines at the end of lurinf.bin repeat the line before. They don't say these are deliberately kept or tie them together. Other files now label such behaviour under a shared quirk name, and these comments should match so readers can find them by that name.

Today `store_line` drops the last character of each of lines 1 to 6 when the length is above zero, usually the line end, and then fits the line into its field. `read_configuration` reads the six lines into a single `line` buffer of `line_buffer_size` characters. At the end of the file that buffer still holds the line before, so each missing line repeats it. Both comments explain what happens, but neither says the behaviour is intended. Neither links the two places, although they are one behaviour seen from two sides.

I'm not changing the code, only the wording of the comments. Both comments get the same label, "Missing lurinf.bin lines", in the "Kept quirk" form the other files now use. That way a search for the name finds both places. Nothing is compiled differently, so existing tests should still pass unchanged. Whether a test already covers a short file with repeated lines still needs a look.